The sharded-batch tests run their commands from a scratch subfolder named "work/" next to "data/". That name reads like a general working or output folder and is easy to confuse with other "work" folders a reader or the tool might have. The subfolder should be called "task/", so the fixture clearly reads as a job started from its own separate folder. Every test that builds paths into it, checks what appears there, or writes files there should use the new name. The tests must check exactly what they check today.

The fixture `ShardedBatch` creates two subfolders in its temporary folder in `SetUp`: "data/pics", which holds seven small pictures whose names relative to data/ are listed in data/list, and "work", the folder every shell command runs from. `inWork` sets `$CLI` to the program path, changes into folder.file("work"), runs the command, and sends standard error to a log file that it reads back into `errors`. The tests then look inside work/ for reports such as "work/r" and "work/old.jsonl" and for output folders such as "work/o", "work/new" and "work/second". One test also builds a hostile file name under work/ and passes it to the CLI directly, without the shell.

The need is about naming, not behaviour. "work" is a vague name for a folder whose only job is to be a place where a run starts away from its data. I want the folder to read as the folder a task is launched from, so I am renaming it to "task". I can't be sure nothing else in the project uses a folder called work/. Either way, the fixture's comment already describes the folder as a job started with another working folder, and "task/" fits that wording better.

I could leave the directory name as it is and only reword the comments, but then the paths and the prose would disagree. The other option is to put the name in one constant that the tests join paths onto. That would touch every assertion in much the same way, and it would hide the literal paths that make each expectation easy to read, such as "task/o" next to the set of file names expected there. A plain textual rename keeps the tests as literal as they are now. I am also keeping the helper name `inWork`. Renaming it would spread the change across every call site for no gain, since its comment is enough to say where it runs.

The relative paths are where a missed spot would hurt. Commands run from inside task/ and reach the data through "../data/...", so those strings stay the same. One case in `AListFileNamesItsFilesFromItsOwnFolder` first changes into ../data and then writes to "../work/o". That target has to become "../task/o", or the output would land in a sibling folder and `namesIn("task/o")` would come back empty. The "$PWD/../data/list" case is not affected by the name. In `AFailureIsOneLineWhateverTheNameHolds`, the hostile path and its escaped form are both built from the folder name and compared by prefix against the error text. Both need the new name together, or the `rfind(... , 0)` check fails. That test never creates the file, so the folder name only matters for matching the text.

Every `fs::exists`, `readBytes`, `textOf`, `writeBytes`, `namesIn` and `remove_all` call that mentions work/ has to change, and so do the comments in the fixture, in `inWork`, and on the `written` field of the cases struct. Nothing outside this file should depend on the fixture's folder name. I will still search for any other test helper or script that hard-codes "work/" under these fixtures' temporary folder before I call the rename complete.

No new test is needed. The current tests already pin down the behaviour: an empty shard creates no output folder and truncates an existing report, a report locked by another run is refused, list files resolve names from their own folder, a NUL-read line list gets a hint, and a failure prints as a single escaped line. After the rename they should pass unchanged. The useful check is that they still exercise a run started outside data/, so nothing passes by accident because the run folder and the data folder are the same.